When a sheet's journal is replayed, the results can differ from what the user saw. The journal keeps each key's entry and rounding option, but not the tax rate or the rounding direction in force. Replay should reproduce the same tax and rounding results, and these settings should survive saving and loading.

Today JournalCommand carries only `rounding` for the settings in force, and EntryAndOption only has `entry` and `option`. The runner fills the before and after values from the engine's entry text and round option, so the record of a key never says what tax rate or rounding direction it ran under. On replay the engine keeps whatever rate and direction it has, so a sheet begun with a tax rate gives different totals. Both should behave like `rounding`: stored on every journal command and applied to the engine before each key. I'm adding `taxRate` (default 0) and `direction` (default Designed) to both structs, so the defaults mean the neutral state.

Other pieces depend on these fields. The runner captures rate and direction before and after each command. JournalRun sets them on the engine next to SelectRoundOption. The kept form writes them only when they are not the defaults, and the sheet rows bind them. EntryLog should store only the steps where they change, not a copy per step. Tests should cover a journal with a tax rate and a non-designed direction round-tripping through save and load and replaying to the same tape, RecordOf returning the right settings after a change midway, and StartFresh clearing them.